Several desktop and player test files each build their own copy of the same one-picture scene document, and some also copy a polling wait helper. These copies can drift apart. I want one shared definition that all the tests use, so a change to the test scene happens in one place.

This file defines its own OnePictureDocument in an anonymous scope. It builds a SceneDocument with one DS_SlideContainer whose DS_2D_Light points at u"C:\\p.bmp" with ident 3, stores the picture bytes under that path and ident, and writes the document out. Other test fixtures build the same document inline with test::Bmp(8, 8, colour). The shared test support header already has OneSlideDocument and an AddSlide helper. So I'll put OnePictureDocument there, built with AddSlide(doc, picture, 3, {}, u"C:\\p.bmp"), and have every caller use it. Here a using-declaration keeps the existing call sites working without renaming them.

I still need to check that AddSlide gives the same path, ident and stored image that the hand-built version did, with no border picture. That matters because the desktop tests look for the scene's colour on screen. Any test that checks that colour still has to pass.